When a conversion fails with status 1, the report's result field can read "success" if the run result noted for that file was success. The report contradicts itself. A failed conversion should show the specific failure reason when one was noted, and otherwise show "failed".

Today `ReportFile::Convert` maps status 1 to `ResultName(tNotes.result)` whenever `tNotes.haveResult` is set, and to "failed" only when nothing was noted. `NoteRunResult` sets that flag whatever value it receives. So if the run result is recorded as `korvel::RunResult::kSuccess` and the conversion still ends with status 1, the report prints the success name for a failure. The flag tracks whether a result was noted, but what matters is whether that result names a failure.

I'll drop `haveResult` and test `tNotes.result` against `kSuccess` directly. Since `kSuccess` is also the default in `Notes`, "never noted" and "noted as success" both fall through to "failed", which is the outcome I want in both cases. `NoteRunResult` keeps its signature and becomes a plain store, so callers probably need no change. Status 0 and the "error" branch stay as they are. Tests should pin down three cases for status 1: no result noted gives "failed", a noted `kSuccess` gives "failed", and a noted non-success result gives its `ResultName`.